The names for kinds of record (artists, songs, albums) come from a fixed Latin-1 table that is spelled out at every call site. Because of that they never reach translation, so tab titles, list names and window captions stay in English even when the rest of a dialog is translated. In the search dialog, result tabs and their reader names should show the translated plural kind names, the same as other dialogs.

In CSearchDlg, createControls builds one CRecListBox per kind, from TitleTable to SongTable. Each tab label and each list's reader name ("%1 found") is built with QString::fromLatin1(KindNames[kind][CapPluralForm]). find() does the same when it rewrites the tab text as "name (count)". Latin-1 conversion of a raw table bypasses tr, so these labels can never be localised. I am routing all three uses through kindName(kind, CapPluralForm). That is the helper the main, duplicates, article and found dialogs now use, so one place owns translation and encoding of kind names. A local tr() wrapper here would only repeat it.

The "%1 (%2)" tab format stays a QStringLiteral, because it only joins a name and a number. The plural form and the loop bounds stay as they are. This file may no longer need the KindNames header, which I still need to check. A test should confirm that, with a translator loaded, each tab label and each list's accessible name match kindName's output, and that after a search the tab reads that name followed by the count in parentheses.